Replacing a competence's programming items currently happens one item at a time, with a final step that deletes the stored items the file no longer brings. The caller has no way to stop a long import partway or report progress, and when the engine rejects a write it cannot tell which item of the file caused it. I want the whole file applied in one call: items the file drops deleted first, then changed items updated and new ones inserted in file order. The caller should be able to stop after any item and learn which item failed.

Today the caller calls bloqueia, then grava once per file item, then conclui. bloqueia locks the competence's items and keeps the replaced ones in m_gravados, keyed by the encoded key. grava builds the key, value and increment rows, and decides whether to keep, update or insert by looking up the key and marking it visto. conclui then deletes whatever was never seen, through a third BulkWriter, m_delete. The caller has no hook between items and no record of where a failure happened.

The order is the main issue. Deletions cannot go first while items arrive one at a time, because only the whole file tells which stored keys are missing. So the interface has to take the full vector of items. I will add an aplica method that first decides an action for every item (keep, change or insert) and then runs exclui. After that it updates and inserts in the file's order and asks continua(i) after each item. When continua returns false, aplica stops and returns false, and the caller rolls back. m_atual records the item being written, or -1 during deletion, so a failure can be reported against a file line. Row building moves into a const linha helper that returns a Linha, so the classification pass and the write pass build rows the same way. Because Linha holds vectors of Cell, the header needs BulkWriter.h instead of forward declarations.

The deletion probably becomes one statement on the competence and the selected types rather than a per-row writer. That explains why I keep the types as an ordered list as well as a set, and why I look up the column type of IPU_CMP at lock time. m_delete goes away. A key the file repeats must still be inserted a second time so the engine rejects it. FAEC items and establishments outside the file must stay untouched.

The import test should cover an establishment that is in the file but whose stored item of a replaced type is absent from it, and check that this item is deleted while its FAEC item stays. The final state must still match an import into an empty slice. The caller of grava and conclui also has to move to aplica, and that still needs a look.